The switch button tells a screen reader nothing about whether it is on or off. Someone using assistive technology cannot tell a switch's state or that it can be toggled. It should present itself as checkable, and as checked exactly while it is on. A click its owner refuses must not make it sound switched.

KSSwitchButton keeps its own on/off state behind isSwitchOn and setSwitchOn. Space can turn it on, but the accessible state a reader queries probably never reflects any of this, so the switch sounds the same whether it is on or off. The obvious shortcut is to let the button be checkable and have its checked flag do the work. That couples the flag to clicks, though, and this switch's state belongs to its owner: a click may be refused and leave the switch where it was. A checked flag that toggled on every click would then tell the reader the opposite of the truth. So I want the accessible checkable and checked bits to come straight from isSwitchOn. They should change only when setSwitchOn changes the real state. How exactly the accessible interface learns of that state still needs a look, along with whether a state-change event has to be sent so readers notice live.

The test fetches the interface once through QAccessible::queryAccessibleInterface and checks that it reports checkable. It then checks that checked follows setSwitchOn both ways. It also clicks while the switch is off and again while it is on, and expects checked to stay as it was both times, since the owner refuses the click. That pins the refused-click edge case, where a naive checkable button would go wrong.